FilterEx is still missing from this build. Asking for it only fails with "FilterEx is not available in this build", so it sits outside the restoration passes that run frame by frame. Users should be able to run it like AC Sinus Remove, Mono >>Stereo and Fade Out. Its output must not change depending on where frames fall against buffer ends.

Today a FilterEx request returns PASS_NOT_AVAILABLE, and clean_into_file turns that into "FilterEx is not available in this build". restore_state carries the hum remover, the fade ramp and the mono channel count but nothing for FilterEx, so there is nowhere to keep a FilterEx kernel across calls. I'm adding to restore_state a pointer to the kernel's state and a flag for whether its held frames have been drained. I'm also adding an input vector, so runs of frames can be aligned for the kernel whatever the caller's buffer size. With the pass real, PASS_NOT_AVAILABLE goes away. A rate FilterEx can't handle reuses PASS_BAD_SETTING, and clean_into_file picks the message by mode.

The risky part is buffering. The kernel holds frames back and wants aligned input, so split buffers could easily drop or duplicate frames at the edges, and the drain at the end must flush whatever is still held. The existing restoration test in this file already checks that every split of frames against buffer ends gives the same bytes as one plain run, for mono and stereo. So I'm adding MODE_FILTER_EX to its mode list, which pins both the alignment and the final drain.